Several test files carry their own copies of the same CArchive-over-CMemFile helpers: store bytes, load bytes, append a value, read a value. The copies differ slightly in how they build the file and handle empty buffers. We want one shared helper set that all the archive tests use, so that the serialization tests stay consistent and are easier to maintain.

This test file defines a local Bytes alias, a templated Store that runs a writer on a storing CArchive over a CMemFile and copies the result into a vector, a Put that memcpy's a value onto the end of the buffer, and a Load that takes the vector by value, wraps its data directly in a CMemFile and calls CRlfLayer::Serialize. Other test files have close variants. Some build the loading file by writing a copy into an empty CMemFile, others attach the buffer directly, and one guards the read against an empty buffer. Keeping these in sync by hand is how small divergences creep in.

I'll move all of this into a shared support/ArchiveBytes.h with an archive_bytes namespace. Here I only need Bytes, Put and Store through using-declarations. I'll keep Load as a thin wrapper taking const Bytes& and forwarding to archive_bytes::Load with a lambda that calls layer.Serialize. A const reference suits the shared Load, which probably writes a copy into its own file rather than attaching the caller's buffer. The existing tests act as the check: layer round-trips and hand-built byte streams should give the same results as before.